The Qt main window lacks three conveniences users expect from a desktop app. The menu commands New, Open, Save, Save as, Start and Help have no keyboard shortcuts, so every action needs the mouse. The title bar always shows just "Pagelark From CGI", so you cannot tell which profile is loaded. You also cannot drag a link from a browser onto the window to use it as the start URL. The wanted outcome: the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5, F1), a title of the form "profile.ini - Pagelark From CGI", and dropped web addresses filling the start URL field.

Today QtMainWindow::BuildMenu creates one QAction per menu item and connects it to Forward, but it sets no shortcut. The window never calls setAcceptDrops and has no drag handlers. WindowView has no way to set the caption, so the title stays whatever the window starts with. The window logic, CDownloadDlg, knows the profile path after LoadStartupSettings and after New, Open or Save as, but it has nothing to tell the view. I want this logic out of the Qt layer. So I'll add a MenuShortcut(command) table next to MainMenu in the layout code, in Qt's portable notation, and have BuildMenu apply it. I'll add SetTitle to WindowView and OnDropText to WindowCommands, so CDownloadDlg decides what the title says and what a drop means, and the fake view in tests can check both.

On the Qt side, dragEnterEvent accepts data that has URLs or text. dropEvent prefers the first URL, falls back to plain text, and forwards it through commands_, which may still be null. The logic side does the filtering. It trims leading whitespace, keeps only the first line, and compares the scheme in lower case. It accepts only http:// or https://, so a file:// URL, empty text or plain words leave the field alone. A good drop sets the start URL field and gives it focus. For the title, I'll take the file name with SplitPath after turning '/' into '\', and only refresh when the path differs from the last one shown. I'll call it after startup and after every table command, not only after certain handlers.

Tests should check several things. At startup the title is "Pagelark.ini - Pagelark From CGI". Ignored drops keep the field unchanged. A multi-line drop keeps its first line with the original case. The Qt actions carry the expected shortcuts. The Qt title test needs updating to match.